Scores can only sound dry; there is no way to give a piece a soft echo. A score should be able to ask for one with an `echo` line giving the delay in seconds, the feedback and the level, with out-of-range values rejected. Pieces that play once must run long enough to hold the echo and still end in silence. Looping pieces must stay seamless at every repeat, and the first move from intro into the loop body should sound as smooth as every later one. Without this, composers have to fake space by hand with extra notes.

Right now a piece that plays once has its length set from the last beat, plus `releaseTail`, plus 0.03 s, and the tracks are rendered straight into `mix`. A looping piece renders the body three times into `passes` and copies the third pass, wrapped by `period`, into the output after `loopStart`. The intro is rendered into its own buffer of `loopStart` samples. Nothing touches the signal after rendering, so an echo has to fit into both paths, and `parseScore` needs a new `echo` keyword that stores three numbers in `Score_st`.

For the effect itself, I am using one feedback delay over the whole rendered buffer: a delay line where `line[n] = s[n-d] + feedback*line[n-d]`, added to the dry signal at `echoLevel`. Per-note echoes would mean touching `renderNote` and multiplying the work. A whole-buffer pass is simple, and it works on the buffers that already exist. A full-length delay buffer costs memory, but these are short pieces. The bounds matter here. A delay of at least 0.01 s keeps `d` above zero, so the recurrence never reads the sample it is writing. Feedback of at most 0.8 keeps it decaying. A level of zero makes the function return early.

For a piece that plays once, the length grows by `echoTail`, three delays. I don't trust that the fourth repeat is always quiet, though. At feedback 0.8 and level 1 it is still about half amplitude, so the comment about it being well down needs a second look. So I also apply a linear fade over the last 0.15 s, clamped to the buffer size, and the file then ends at zero whatever the settings. That fade runs even when there is no echo, so echo-less pieces change slightly at their very end.

In the loop path, applying the echo to `passes` is what keeps the loop seamless. The third pass carries the echoes of the first two, just as every later repeat would. If the echo tail is long compared to `period`, two passes of history may not be enough, and that is worth checking. The intro gets its own echo, but it is cut off at `loopStart`. The body, from its first sample, also carries echoes and releases of its own end, and the intro does not have those. So the first entry would jump. I crossfade over the last 10 ms of the intro, or less if `loopStart` is shorter, from the intro into the matching samples just before `2*period` in `passes`. At `loopStart` the signal is then exactly what the wrapped body expects. This runs without an echo too, and it smooths the release mismatch that was already there.

Edge cases: the join index `2*period - join + k` assumes `2*period` is at least the join length, which looks true for any real body, but it is worth asserting. With `loopStart` very small, `join` shrinks with it. An echo line with fewer than three values gives empty strings to `number`, which probably fails the parse, and that should be confirmed.

Tests should cover several things. Out-of-range delay, feedback or level gives "echo out of range". A single impulse comes back at the delay, scaled by the level, and then by the feedback. A one-shot piece ends at exactly zero. In a looping piece, the sample before `loopStart` leads smoothly into the body, and the samples at `loopEnd` match the ones at `loopStart` across the tail.